When a prime factor is 1E15 or larger, the result line should show that factor with all of its digits. Today such a factor probably appears in rounded exponent form, like the number on the left. That hides the actual prime, which is the whole point of the output.

The result line formats the input number with at most 15 significant digits. From 1E15 on it switches to exponent notation, as in " 9.00719925474099E+15 = …". That is fine for the left side. The factors of 2^53 − 1 in the existing case are all small, so they print in full. I suspect, and still need to confirm, that each factor goes through the same general number formatting. If it does, a prime such as 1000000000000037 would come out as 1.00000000000004E+15, and the line would no longer show the true factorisation. Every factor is an exact integer below 2^53, so I plan to format factors as whole integers and keep the left side's formatting unchanged.

The tests should cover two cases. The first is a composite number whose large factor is 1000000000000037, giving " 2.00000000000007E+15 = 2·1000000000000037". The second is that prime on its own, where the left side stays rounded but the single factor shows every digit. The "Zahl zu groß" cases at 2^53 and −1e300 stay as they are.